A rule keeps its head arguments twice: once as the raw text between the parentheses and once already cut into terms. Parts of evaluation re-split the raw text while others read the terms, so the two can drift apart. The seed column types are also built straight from each body element's text. I want the cut terms to be the only source for the head, and each seed type to be plainly "string" or "int".

Today `Rule` holds both `headArguments` and `headTerms`. `leadingColumnsReached` and `columnsNeededAfter` run `splitList` over the raw text, and `warnAboutUnboundHead` hands that text to `unknownProjectionItem`. Yet the parser has already cut the head into terms, and `headTerms` is copied in alongside. If `splitList` ever cuts differently from the parser, for example around spacing or quoting, probably the needed columns and the unbound-head warning would disagree with what is projected. I will drop `headArguments` and use `headTerms` everywhere: `term.text` for column reach, `textsOf(rule.headTerms)` for names, and a head-name vector passed to `warnAboutUnboundHead`. This means `unknownProjectionItem` has to accept a list. `seedTypes` currently does `emplace_back(text)` and leaves the mapping to `ValueType`. I will make it explicit: an exact "string" gives `stringType`, and anything else gives `intType`.

I am also renaming `parseRules` to `wellFormedRules`, since it builds rules and does not parse. The driver should call it once and share the result with `evaluateRules` and `writeExplanations`. The diagnostics include moves to `input/`. Tests should check two things. First, heads with unusual spacing keep the same needed columns. Second, body text "string" seeds a string column while "String" seeds int, and a rule whose elements never fill the result carries those types into its head relation.